Where hot-plug notifications are unavailable, the library falls back on periodic enumeration, but nothing checks that this path behaves like hot-plug. Bridges that appear and disappear, including a declined bridge offered again once the held one leaves, should be reported identically either way.

The emulated tests drive arrivals and departures through the hot-plug path. DeclinedBridgesAreOfferedAgainOldestFirstOnceForEachDeparture, for instance, covers re-offering after a departure there. The polling fallback probably has to spot departures by comparing one enumeration with the next, and that work goes unexercised because the emulated backend offers hot-plug. So the start options need a way to force polling even when hot-plug is present, plus a short poll period so waits stay brief. Making the emulator pretend hot-plug is missing is the other route, but it hides the choice inside the fake rather than making it explicit per test. Whether these options already exist on StartLibrary, and how they reach the library, still needs a look.

The test should pin down the whole sequence under polling. Two plugs yield attachments 1 and then 2. Unplugging the first produces exactly one detach, of handle 1. The declined bridge is then offered again as 2 rather than getting a fresh handle. Finally, a Set followed by an Exchange on register 0x05 must still return success with the expected bytes, so the remaining bridge is really usable.